The search-words test in the history store file tests is laid out by hand rather than in the form the project's formatter produces. The `searches` list is aligned into columns, and one trailing comment on the `unindexed[17]` expectation is out of line with the comments beside it. Running the formatter therefore rewrites this test, and that noise obscures real edits. The test should match formatter output exactly, with no change in behaviour.

The `searches` vector in the indexing test is hand-aligned into columns, with padding after each string so the entries line up across four rows. The trailing comment on `EXPECT_EQ(unindexed[17].size(), 5u)` also sits at a different column from the comments on the `unindexed[10]` and `unindexed[11]` expectations. The formatter probably does not keep manual column padding inside braced initializer lists, so each run reflows these lines into a diff that has nothing to do with search logic. I could protect the block with formatter-off markers, but that adds clutter for no gain. The simpler choice is to accept the formatter's layout: pack the strings onto lines within the column limit and align the `unindexed[17]` comment with its neighbours.

Order is what matters. The test reads results by index (`unindexed[0]`, `[10]`, `[11]`, `[17]`, `[18]`, `[19]`), so the strings must stay in exactly the same order, with the comment about case and accent folding still sitting before "kuche". I leave every string, including "°C", "21°" and the quoted "\"Anna\" AND (", byte-identical. No expectation changes and nothing else needs editing. The test still checks the same behaviour: prefixes, phrases, case and accent folding, and words without letters give the same results before and after indexing.